The privileged helper still carries a `make install` mode: the "install-entries" and "check-install" actions, which write the all-users autostart entry, the applications-menu entry and its icon below a staging folder. Its staging-folder support runs through the helper's checks and through OpenToUsers, though the only remaining caller of that path always uses "/". The helper should offer just what it needs to run as root: the autostart entry and camera re-enumeration. Both install actions should be refused as unknown, and the path checks should speak only about the real filesystem from /.

Today RunPrivilegedAction sends kPrivilegedInstall and kPrivilegedInstallCheck to InstallEntries. That function refuses when PKEXEC_UID is set and expects four arguments. It normalises a staging folder, checks that the folder, the program path and the data folder are absolute, and maps the program into the stage with Staged. Unless it is only checking, it insists that the running executable is the staged program. After AutostartPathRefusal and ProgramFolderRefusal it reads images/icon.png beside the build and validates it with PngSize against kMenuIconSize. Then it checks and writes three files through WriteRefusal and WriteForAllUsers. To make that work, the stage is threaded through everything: NearestExisting stops at the stage and returns nullopt when even the stage is missing, WriteRefusal and WriteForAllUsers take it, and OpenToUsers forwards it to OthersCouldChange.

Once the install actions go, the only caller left is WriteAllUsersAutostart, and it passes "/". So the stage carries no information any more. I could keep the parameter with a default of "/", but that leaves a generality no caller uses, in code whose whole job is deciding what root may touch. I would rather drop it. Then OpenToUsers means one thing: whether anyone but root could change the path or a folder on the way from /.

Without a stage, NearestExisting can simply walk up until something exists or it reaches the root path, and return a plain fs::path. The nullopt case existed only for a stage root had yet to create. For an absolute path the walk ends at / at the latest, which exists, so WriteRefusal can call OpenToUsers on the result directly. WriteForAllUsers loses its stage argument, and its refusal and failure reporting stay as they are. Staged, PngSize, ProgramFolderRefusal and InstallEntries have no remaining users and go. The header loses the two action names and kMenuIconSize. The OpenToUsers declaration and its comment drop the stage wording, and its definition calls OthersCouldChange without the stage. I still need to look at path_trust.h to see whether OthersCouldChange keeps a stage parameter with a default or should lose it as well.

Several helpers may become dead and need a look: FolderOpenToUsers (ProgramFolderRefusal called it), MenuEntryText, kApplicationEntryId, kMenuIconName, ReadWholeFile and ExecutablePath. AutostartPathRefusal probably stays, since WriteAllUsersAutostart checks a reason before writing. The build rules that run check-install before copying, and install-entries after, also have to change, or `make install` will fail on a refused action. Whatever now places the menu entry and icon is outside this file, and I should confirm it exists.

On edge cases: RunPrivilegedAction still rejects an empty argument list. Any leftover "install-entries" or "check-install" call now falls through to the "unknown action" refusal, so an old invocation is refused and never half-handled. Symlink checks on the file and its folder in WriteRefusal are unchanged.

The test that exercised the install action's refusals goes with it. What a test should pin down now is that both former action names, with or without arguments, come back as kPrivilegedRefused and create nothing on disk. Alongside that, the existing autostart and camera helper tests should keep passing unchanged. A further check could confirm that OpenToUsers on a path whose nearest existing folder is root-owned still returns empty.